The attached-categories dialog sorts its category list and builds its data-category context menu with its own copies of code that also lives in the search-result dialog and the category view, and the copies have drifted. Here, sorting drops the row selection; the menu ignores separator entries, and it assumes the menu resource has at least one popup. Clicking the column header should sort by name and flip the arrow. The right-click menu should match the resource. Both should behave the same way in every list and menu.

Today `OnColumnClick` flips `m_bAscending`, takes every top-level item out of `m_lstCats`, stable-sorts the items by case-insensitive text of column 0, puts them back, and sets the sort arrow through `SortHeader()`. The category view's `SortList` does the same but also restores the current and selected items. Its own comment says that taking rows out drops their selection. So the dialog's copy loses the selection. The menu branch in `eventFilter` reads `MenuResource(IDR_DATACAT_MENU)` and adds one action per item of `popups.front()`. It never checks for an empty vector, and it treats a separator entry (id 0, as `DesktopMenuTracker` handles it) as a plain action.

I don't want to patch this copy toward the others. I'll move both pieces into shared chrome. The list control gets a `SortByText(bool)` that does the take, sort, re-add and arrow in one place, and probably also keeps the selection the way `SortList` did. I need to confirm that when I write it. A `FillPopupMenu(QMenu&, int)` helper in a new popupmenu header fills the menu from the resource, sets its title, adds separators, and returns false when the resource is empty. The search-result dialog and the category view switch to the same two helpers. Here I keep the `DataCategoryMenu` object name and the `m_bMenu` flow as they are, and I don't act on the return value.

With the copies gone, this file no longer needs `sortheader.h`, `menus.h` or `<algorithm>`. I still have to check whether anything else in the file used `QHeaderView` through `sortheader.h` before adding it directly. Tests should cover three things. Two clicks give ascending then descending order, with the arrow following. Rows that differ only in case keep their order. The menu's actions, ids and separators match `IDR_DATACAT_MENU`.